Tests need a second, completely empty database next to the test's own one, on every backend: SQLite, SQLite through ODBC, and PostgreSQL. The host's --init-demo path, for example, has to be tried both against a database that already has host tables and against one that has none. The harness has no way to hand out such a database today. It should also be cleaned up along with the test's own database.

Right now TestDatabase hands out one connection string for the chosen backend. Under PostgreSQL that means a per-test database named pgName_, created on the cluster and dropped in the destructor. PgConnectionString simply appends ";Database=" + name to SPB_PG_CONNSTR. That only works while the base string names no database. Once the cluster's string names the test role's own database, appending produces two Database keys. So PgConnectionString has to replace the database in the string when one is present and append it only when none is. The header comment should say this. The admin connections that create and drop databases, here and in the cluster check, probably should open "spb" rather than "postgres", to match.

I'll add EmptyDatabaseConnStr to TestDatabase. Under PostgreSQL it creates pgName_ + "_e" once and records that in a pgEmpty_ flag, so the destructor drops that database too. Under SQLite it creates an empty file, empty.db, inside dir_, which is already removed as a whole at the end. It returns either the ODBC form or the plain provider string. Creating the database lazily means tests that never ask for one pay nothing. A test should check that the returned database has no host tables, and that --init-demo accepts it while it refuses the test's own populated database.